Packing a table whose header says it has an index does not cope when the index file is missing or cannot be read. In that state `Pack` decides whether to write an index from whether the index file happened to open, and takes the tags from that file. So the packed table can keep its index flag without getting a rebuilt index, or the pack can fail on a broken file. Pack should always leave a consistent pair: a table marked as indexed gets a freshly built index for its tags, even when the old index file was absent or damaged.

Today `Pack` calls `FollowIndexFile(layout_.Prefix().hasIndex)` to bring `mdx_` in line with the header. `ReplaceFiles` then sets `indexed` from `mdx_.IsOpen()` and gets the tags by building `MdxIndex(mdx_, layout_).Tags()`. Both depend on the old index file being present and readable. If it is missing, `indexed` is probably false while the header written for the packed table still copies `hasIndex` from `layout_`. If the file is unreadable, reading the tags from it probably throws. Either way, a pack meant to leave the table clean does not.

I want the header flag to decide whether an index is written, and the tags to be settled before any file is replaced. `Post` already uses `LoadIndex()`, which gives back an optional index that is empty when the file is missing or unreadable. So in `Pack` I load the index the same way and pass the result through `TagsForRebuild`. That should give the tags from a good index, or the tags the table knows from `SetIndexTags` when the file is gone. When the header has no index, I close `mdx_` as before. `ReplaceFiles` gains a parameter for these tags, and `indexed` becomes `layout_.Prefix().hasIndex`. I prefer this to trying harder inside `ReplaceFiles` to reopen the file: collecting the tags up front means no tags are read from the index after the new table file has been written.

One edge case: when `mdx_` is not open there is no index mode to copy, so the new index file takes `dbf_.Mode()` instead. I still need to check what `TagsForRebuild` returns when the index is unreadable and no tags are known, and how `BuildIndexImage` handles an empty tag list. It should not silently write an index image that the header then relies on. I also need to check that nothing else calls `ReplaceFiles` with the old signature.

Tests should cover packing an indexed table after deleting its index file, with tags set through `SetIndexTags`: the result should have a rebuilt index holding those tags and only the live records. The same should hold for a damaged index file. Packing an unindexed table should still produce no index file, and a normal pack with a healthy index should keep its tags and the index file's mode.